Reading a station list has no clear limit on how long one line may be. A line with no end, or one far longer than any we write, should not run on unchecked. At the same time, lines our own writer makes must always read back, including a unit text made of many line breaks. Past a sensible limit, the read should stop with a message that names the file and the line number, and keep the stations read before it.

The station reader (LoadUnit filling a StationImport) probably takes each line whole, however long. A damaged file or one with no line ends could then make it swallow megabytes into one line. Other readers (net CSV, best-site lists, route files, the mirror list, APRS log replay) face the same question, so I want one shared rule. That rule has two limits from core/helpers.h: kMaxTextLineBytes for plain text formats and the larger kMaxNetworkLineBytes for formats the network writer produces. It also needs one message, LineTooLongText(path, line, limit), so every reader names the file and line the same way. The station format is a network format. ExportStations writes a unit text's line breaks as two characters each, so a long unit text grows when written. The larger limit must cover the longest line our own export can make.

The test pins down both sides. First, a unit text of many "\r\n" pairs between "a" and "b" is exported and loaded again. The three units come back, texts[0] equals gUnitText(1), and error stays empty. Second, a hand-written file has the header, a good station A, a station B whose last field has kMaxNetworkLineBytes extra bytes, and a station C. Only A is kept, rows[0] is "A", and error equals LineTooLongText for that path, line 3 and the network limit. So the read ends at the long line rather than skipping it, C is not reached, and line numbers count the header line. The test needs the helpers include for the constant and the message.